The platform layer reports errors with its own Platform::Failure type, while the disk and session code already speak of SystemError (some comments still say PlatformError). Callers and tests must catch two different types for the same kind of problem. The project should use one error type throughout, and the comments should say which one.

This header includes "failure.h". Its comments promise that makeRecorder, fileInfo and makePlayer throw Failure when no recorder or file can be made or when a file cannot be read as audio. The trash code, the WAV recorder and player, and the tests all build or catch Platform::Failure. The session encoder, the document parser and the atomic file writer instead document PlatformError. These are the same idea under different names, so one shared type is the natural fix. I settle on SystemError from "error.h", not on making Failure the project-wide name, because its namespace-free name already fits code outside the platform layer.

Here I swap the include and rewrite the three contracts. The implementing headers, trashFailure, and the PlatformError wording in the disk code change with it. The catch blocks in the desktop, recorder and player tests must catch SystemError. The player test's folder and named-pipe cases probably need their expected reason text checked against what the new type reports, now written as "Not a regular file" for both. Tests should still confirm that each description starts with the file-naming prefix and gives a reason.